Host threads that call the plug-in's functions, such as FileMaker Server's worker threads, are currently attached to the Java VM for a single call and then detached again. Each call on such a thread pays for attaching and detaching. The wanted behaviour is that such a thread attaches on its first call and stays attached until it ends, at which point it leaves the VM. A thread that attached itself keeps its own lifetime. On Windows this needs a way to run code on a thread as it ends, and it must be tested against real Windows (Wine in CI).

The relay now attaches a thread that was not attached, makes the call, and detaches it before returning. The relay test pins exactly that: GetEnv reports JNI_EDETACHED after the call. To keep host threads attached across calls, the module has to detach them when they end. That needs a per-thread hook that runs on the ending thread and that the platform layer offers on both backends. On Windows the backend plans to use a fiber-local slot whose callback the system runs as a thread ends. The value stored in the slot is the arming thread's id, and the callback runs the hook only when that id matches the current thread.

The reason for the id check is FlsFree. Freeing the slot runs its callback at once, on the freeing thread, for every thread that still holds a value. Without the check, removing the hook would run it on the remover's thread once for each armed thread still alive, which would mean detaching the wrong thread. A thread-local destructor, or DllMain's thread-detach notification, are other options the codebase might suggest. The FLS callback is per slot and is removable, and pinning the module keeps the callback's code loaded for threads that end late.

This Windows test file already runs registry, file, window and console-hook cases against real Windows, so the new case belongs here next to the POSIX one, and the header comment should list the thread-exit hook. The test records GetCurrentThreadId from inside the hook, under a mutex, so it sees which thread actually ran it. It needs latch, mutex and vector includes.

The test should pin five things. The hook installs. An armed thread runs it exactly once, as itself, by the time join returns. A thread that never armed does not run it. A thread armed before removal but ending after it does not run it, and neither does the removing thread through FlsFree. After removal, arming reports false. Two latches hold the late thread alive across removeThreadExitHook so the FlsFree path is really exercised. At the end the recorded list should still hold only the one id.